The run journal's Save builds user-facing error text itself, translated into the user's language. That ties the engine's journal to the translation layer and hides the underlying cause. Save should report a plain file-system outcome, and the front-end should word the message.

Today RunJournal::Save takes a std::string& error and a Translator (EnglishTexts by default) and returns a bool. When the sync or the replace of the side file fails, it fills a translated message about the journal not being completed. The engine around it is moving to speak to its front-end through a typed host, without translators or message boxes. So the journal should hand back what went wrong, not a sentence. I'll make Save return FsResult and drop the error string and Translator parameters. The header then no longer needs the Translator include. The serve callback stays.

In the body, the failure of sideFile_->Sync() has to be kept from inside the ServeWhile lambda, and it is followed by ReplaceWith only on success. Without fs_, Save returns a failure with EBADF. Callers of Save probably need a look, since they now word the message from the result. A test should pin down that a failed sync or replace gives a failing FsResult carrying an error code, and that a missing file system fails too.